The modal-form code still reaches the window-object table and the special objects through hidden global state. Those are the command line, the frame object and its children, and the object lookups by id. The rest of the interpreter is moving to explicit per-interpreter state, and this file lags behind. As long as it does, its lookups can read some other record's tables. The modal show, end, end-all and close paths should work only against the interpreter they run for. Their behaviour must stay as it is today.

Today most of this file's helpers take no state at all. fixed_or_editor, forms_find_modal, windows_enable_all and modal_hold_windows between them call obj_last_id(), obj_get(id), obj_frame_object(), obj_is_frame_child(o) and obj_command_line() with no arguments, so they read whatever record is installed globally. Callers such as bi_show_modal and window_close_result already hold an Interp and its text state, and they use that for object_current. The id scans and object checks, though, still go through the implicit state. Likewise, obj_same(id, serial) decides whether a form survived its handlers, and it too checks the global table and not the interpreter's own.

The object layer is gaining explicit parameters in the other files. obj_get and obj_last_id take a TextState, obj_same takes a TextState first, and obj_frame_object, obj_app_form, obj_is_frame_child and obj_command_line take a FormsState. The old no-argument calls will not survive, so this file has to follow. I'll thread a FormsState& through fixed_or_editor, forms_find_modal, windows_enable_all and modal_hold_windows. Inside the loops I'll get the text state with interp_of(fs).text and hold it in a local TextState&, so each iteration does not repeat the lookup. modal_check already takes a const FormsState&, so it only needs the same local for its scan.

In the built-ins I'll pass the Interp's own states. bi_show_modal, bi_end_modal and bi_end_all_modal use fs for the find and enable helpers, and in.text for obj_get and obj_same. window_close_result gets a local `FormsState& fs = forms_of(in)` at its top, since it now needs fs for fixed_or_editor and forms_find_modal. It then writes the result through fs.modal.result instead of calling forms_of(in) a second time. I'm choosing to pass FormsState rather than TextState to the helpers because the frame, command-line and app-form queries are forms concepts. The text state can always be reached from there, and the reverse may not hold.

The edge cases are the liveness checks across re-entrancy. After obj_send_destroy_events or obj_destroy, handlers may have destroyed or replaced objects. The id-plus-serial checks must therefore consult the same table that obj_get will read right after. Using in.text for both keeps them consistent. bi_end_all_modal rereads next_id through obj_get(in.text, …) only after obj_same passes, and that order must stay. Nothing about which windows get enabled changes, and neither do modal levels or the nesting bound.

Other files need matching updates. The object functions change their signatures, as do their callers across the forms code, such as parent_window, finish_window, clip_controls_allowed and find_control_binding. Anything else calling modal_hold_windows or forms_find_modal will need fs passed in, and that still needs a look across the project. One spot in the child visitor keeps reading text_state(), because its visitors get only an object.

A test should run two interpreter records and show a form modally in one. The test then checks that windows_enable_all and forms_find_modal touch only that record's objects, and that closing the modal form re-enables the outer one. It should also cover a handler that destroys the form during show_modal: the alive check must report false and restore the outer window. end-all-modal with nested levels should leave no form with a nonzero modal_level, and it should make the starting window current again if that window still exists.